The XML formatter tests build their formatter object by hand. They fill in a fake class with a kind, a name and a message-binding callback, allocate the formatter's variables directly, and free its property map, separator and date-time format themselves in teardown. This couples the tests to the object's internal layout and bypasses the toolkit's normal creation and configuration path. The tests should instead get a real formatter from the toolkit, set properties the way a user would, and release everything through the public lifecycle. That way they exercise what users actually run, and they stop breaking when internals move.

Right now the fixture stores an ObjClass and an Object by value. SetUp sets the class kind to LMX_KIND_FORMATTER, names it "lmx_xmlformatter", and points bindMsg at lmxIntlBindI18Msg. It then sets enabled and calls LmxPDXMLFormatterFAllocVars. TearDown has to know every field the formatter owns: the vars, the properties map, a.separator and b.dateTimeFormat. configure() creates the string-to-string map itself when it is null, puts or removes the key, and calls LmxPDXMLFormatterFCfgChange directly. All of this copies by hand what the toolkit does when it builds an object. If the real construction sets more state, or a field moves, the tests drift away from production without any warning.

The fix is to let the toolkit do it. SetUp asserts that LmxOpenToolkit(nullptr) succeeds and that LmxGetObject("t.xml", "lmx_xmlformatter") returns a non-null pointer. TearDown frees the events, then calls LmxReleaseObject and LmxCloseToolkit. fmt_ becomes an Object pointer that starts as nullptr, and every call that passed &fmt_ now passes fmt_. That includes format(), the header calls in the product-elements test, and the trailer call in the null-input test. With these changes the two includes for obj_class.h and i18msg.h are no longer needed, so they go.

For configure, setting a value goes through LmxSetObjProp, which is the public path. It probably stores the property and triggers the configuration change itself, but I should confirm that. Removing a value has no public call that I plan to rely on. So for a null value I remove the key from fmt_->properties with lmxIntlStringToStringMapRem and then call lmxNotifyObjCfgChange. I guard on properties being non-null, because a fresh object may not have a map yet, and in that case there is nothing to remove. I could have kept the direct LmxPDXMLFormatterFCfgChange call, but going through the notify hook dispatches the way the toolkit does. I need to check that lmxNotifyObjCfgChange really routes to the formatter's config-change handler.

There is one edge case in NothingWithoutFormatterVariablesOrEvent. The "bare" Object needs a class but no vars. There is no local cls_ any more, so it borrows fmt_->objClass. The checks stay the same: format with a null event, format with a null object, format and cfg-change and header on the bare object, and the trailer on the real formatter. This still confirms that a formatter of the right class but with no vars gives null back and does not crash.

Both setup steps use ASSERT, so if opening the toolkit fails or the object can't be created, the test stops before it dereferences a null fmt_. TearDown still runs after a failed ASSERT in SetUp, though, so I need to check that LmxReleaseObject handles nullptr, and that closing an unopened toolkit is harmless. The configuration name "t.xml" is arbitrary. Whether the toolkit tries to read it when it resolves the object still needs a look.

What the tests should pin down is unchanged. With dateTimeFormat fixed to "T", the output text must stay deterministic. The once-per-destination product elements must reset with GetHeader. Removing a property must restore the default behaviour. The useful signal is that every one of these still passes on an object built by the toolkit, since that shows the hand-built fixture was not hiding any differences.